Two editing problems need fixing. The caret and selection can land inside what a reader sees as one character. Examples are between an "e" and its combining accent, between a thumbs-up and its skin-tone modifier, or halfway through a flag. A keypress or click should never leave the caret there.

Ctrl+Backspace and Ctrl+Delete also reach across line breaks. At the start of a line, Ctrl+Backspace should remove only the line break. Behind indentation it should remove only the blanks. Ctrl+Delete before trailing blanks should stop at the line end. Today these keys probably eat into the neighbouring line's word, which surprises users.

The buffer already finds word boundaries by following ICU's word rules, and the existing `WordBoundaries` test pins that down. There is nothing comparable for user-perceived characters. The view steps the caret one code point at a time and selects single code points. So a decomposed "é", a skin-toned emoji or a regional-indicator pair can be split by the caret. Word deletion probably treats a newline as ordinary whitespace to skip. That would explain why Ctrl+Backspace at a line start reaches back into the previous line's last word.

For clusters I want three small queries on raw text at a byte offset: the previous boundary, the next boundary, and whether the offset is itself a boundary. They should follow ICU's character-break rules, just as words follow ICU's word rules, rather than hand-rolled tables for marks, modifiers and flags. That keeps both kinds of segmentation consistent and current with Unicode. They work in bytes because that is what the break iterator speaks. The editor session works in character indices, so it needs a step helper that converts with `unicode::count_chars` over the skipped bytes. It also needs a snap helper: when a click lands inside a cluster, it picks whichever cluster edge is nearer to the pointer's x. Single-unit selection in `unit_at` should cover the whole cluster instead of one code point.

The edge cases the tests must fix are these. Offset 1 in "e" plus U+0301 plus "x" is not a boundary, and its neighbours are 0 and 3. Offset 4 inside the 8-byte skin-tone sequence is not a boundary, with neighbours 0 and 8. Two flags meet at byte 8, and byte 12 lies inside the second flag, so its previous boundary is 8, not 0. That checks pairing of regional indicators rather than a naive grouping. A line feed followed by a combining mark stays its own cluster: offset 2 in "a", LF, U+0301 is a boundary with neighbours 1 and 4. At the ends, the next boundary at the text length returns the length, and the previous boundary at 0 returns 0, without running off either end.

For word deletion, the rule I want is that a line break is a hard stop. Backspace at a line start deletes just the newline and leaves the caret at 4. On "eins", LF, LF, "zwei" from 5, only one newline goes. Behind indentation, backspace takes the blanks back to the line start, giving caret 5. Delete before trailing blanks takes them but keeps the newline. At the document start and end nothing changes. Inside a line, ordinary word deletion still works: "zwei" before a newline goes and the newline stays.

Every word-deletion case should also check that the style vector still has one entry per character, via `unicode::count_chars`. That catches any slip between bytes and characters when a multi-byte deletion is applied. The view tests should gain a Ctrl+Backspace case at a line start, so the key binding reaches the same buffer path.